When the program gets SIGTERM or SIGINT, for example from a service manager, a logout or Ctrl+C, it should close the way its user would close it. Any open dialog should be cancelled. If the main window is up, it should close as it does from its close button. If the signal comes during a first-start dialog, the start should end as a cancelled one. The run should then exit with code 0, and a second signal should end the process at once. This matters because settings, the first-start marker and worker threads must come out of such a close in a consistent state.

The start-up tests drive the program through `TUserAtTheScreen`. It polls for the active modal widget, answers the language and agreement dialogs as configured, accepts message boxes, and closes the main window once it is visible. Each window is recorded in `Seen`. Nothing in this harness sends a termination signal. That means the new close-on-signal path in the program's run function, which goes through a Qt-side term-signal helper and a retry while a dialog's loop is still running, would have no test.

I want the harness to stand in for the signal source, not for the handler. So the user sends `kill(getpid(), SIGTERM)` on reaching a chosen window, and the whole real path runs: the handler installed for the run, the hop into the application loop, and the cancel-then-close sequence. Calling the close routine directly would skip all of that. It also lives in an anonymous namespace elsewhere, so it can't be called from here anyway. A `SignalAt` string names the window. A helper, `Saw`, records the window and fires the signal when that window is the chosen one.

Sending the signal changes the timing the harness relies on. Before, the harness closed or answered each dialog right away, so a later poll could not see the same dialog twice. Now the dialog stays open until the signal is handled, so later polls could record it again or answer it after all. An `fSignalled` flag makes `Look` do nothing once the signal is out. The program has to do the closing, otherwise the test proves nothing.

The hardest case is a modal dialog opened over the main window. The close must wait for that dialog's loop to unwind before the main window closes. The logon dialog is a natural choice. On seeing the main window, the user triggers `acLogin`. I defer this with a zero-delay single shot because triggering it inline would enter the dialog's exec loop from inside the poll. An `fLogonAsked` flag keeps the main-window branch from firing again while that dialog is on its way up. The `TdlgBaseLogon` branch then records "logon" and signals. `MainStatusText` is still captured on every main-window visit.

One test loops over three cases, so the harness gets a `Restart` that resets `SignalAt`, `Seen` and both flags. Each case starts from a clean roaming folder. Cases that are not a first start get their settings and marker written beforehand. The exchange journal is cleared. `HttpAbortTransfers(false)` is reset as at a fresh process start, probably because a close leaves transfers aborted.

The test should pin down the following. The exit code is 0. `Seen` holds exactly the expected sequence: just "language" for a first start, and "main window" then "logon" for the nested case. `fmMain` is gone and `FreeThreadCount()` is 0. The marker exists only when it already did, because a signal during a first-start dialog cancels the start. The journal is empty exactly when the start was cancelled. Finally, SIGTERM's disposition is back to `SIG_DFL` after the run, so the handler does not outlive it. A stray handler would also hide bugs in later tests in the same process. The test needs `<csignal>` and `<unistd.h>` for `kill`, `getpid` and `sigaction`, and `QAction` for finding the login action.